Each driver source file declares its own private numeric error codes in an anonymous namespace. Examples are 16 for out of memory, 25 for a bad length, 49 for a restricted type and 116 for a default parameter. The same numbers are repeated from file to file, and a few have a SQLSTATE comment while most do not. When a value changes in one place, the other files can silently drift away from it.

The parameter-set builder and its neighbours should report these conditions through one shared, named set of codes that every file agrees on. The codes returned must stay the same.

Today the parameter-set code keeps four local constants: kNoMemory = 16, kBadLength = 25 (S1090), kBadType = 49 (07006) and kDefaultParam = 116 (07S01). ParamSetBuild returns them in several cases:
- the count of sent sets exceeds the uint32_t maximum;
- a ParamValue reports kBadLength or kDefault;
- ColSetInit or ColSetSetRows fails;
- a plan's length passes the bound of half of uint32_t max minus 8.

Plan returns kBadType for any C type outside its switch. The files that change alongside this one (native SQL, cursor names, param data) each redeclare their own copies of 16, 21, 25, 43 and others. The real problem is the duplication rather than any single wrong value.

The fix is to include a shared header and use its names. That header is presumably util/errcodes.h, with ERR_NO_MEMORY, ERR_INVALID_LENGTH, ERR_RESTRICTED_TYPE and ERR_DEFAULT_PARAM. I considered keeping the local constants and just aliasing them to the shared names. That would leave two names for every code, so I would rather drop the anonymous-namespace block entirely. There is one naming wrinkle: ParamValue has its own enumerator kBadLength, and the local int constant of the same name sat right beside it. With the shared names, the check "v.kind == ParamValue::kBadLength" returning ERR_INVALID_LENGTH reads without that ambiguity.

The main risk is a value mismatch. I need to confirm in the shared header that each ERR_ constant equals the number it replaces: 16, 25, 49 and 116. Callers probably map these integers to SQLSTATEs through a table, and a shift would quietly change the reported state. I also need to check the types. Some files used int32_t and others uint32_t, and comparisons such as the agent return code against ERR_TRUNCATED cast explicitly. Here the functions return int, so the header's constants have to convert without narrowing warnings. The order of checks in ParamSetBuild stays as it is: sent-count first, then per-value validation, then Plans, then allocation.

Every other file that redeclares these numbers should switch to the same header in the same pass. Otherwise the drift I am trying to prevent survives. The sibling files already follow this pattern, and any remaining local copies across the driver still need a look.

Tests should pin the numeric results.
- An unsupported C type in a binding yields the restricted-type code.
- A bad indicator length yields the invalid-length code.
- A default-parameter indicator yields the default-param code.
- An allocation failure, if one can be injected, yields no-memory.

Each test should also check that the SQLSTATE surfaced through the diagnostics stays 07006, S1090 and 07S01 respectively.